Dropped sheets and text files can be hostile or just odd, and the waybill import should cope. A workbook whose cells sit far to the right, up to the last spreadsheet column or beyond, should still give the number in its titled column, or in any column when there is no title. It should not spend memory on every empty cell in between. In text, a token longer than 64 characters should give no row, with Chinese characters counted as single characters. A line with long notes after a number should still keep the number.

Today waybillsOfTable takes a sheet as a vector of rows, each a dense vector of strings. A cell at column N therefore means a row of N+1 strings, most of them empty. That is fine for ordinary sheets. But a workbook can place one cell at column 16383, and a crafted one can claim a larger index still. Filling every row out to that width costs memory in proportion to the column index rather than to what the file holds. I want the rows to carry only the cells that exist, each with its column, as SheetRow pairs of index and text. The xlsx reader then hands these over unchanged, and its tests compare against a sparse() form of the dense expectations.

I prefer this to capping the column index or padding to a limit. A cap would reject files that Excel itself writes at column 16383, and padding still scales with the index. With sparse rows, a title found at column 16383 means the waybill column is 16383. Data rows are matched by that index, not by position in the vector. Whether the table lookup currently indexes by position needs a careful look, because every place that does so has to switch to the stored column.

For the table tests, the existing case with a title row, an empty row, a gap before 韵达 and a short trailing row keeps its meaning when rewritten with explicit columns. A new case places 运单号 at column 16383 and checks that a number under 收件人 at column 0 is not taken. An untitled case uses column 70000 in two rows and column 9 in a third, and expects all three numbers. That shows a far column is treated as one cell and that rows without a title yield numbers wherever they sit.

For text rows, the limit applies per token, not per line. A 65-character token between A and B must vanish while A and B remain. A token that mixes 中 with digits and stays within the limit must survive whole, which pins the count to characters rather than bytes. A number followed by a long address and phone note must still give just the number. I still need to check how the tokenizer measures length after decoding to GBK.